Several lines in the window-probing code, its header and its tests run past the project's line-length limit. There are also one-line function bodies, single-line loop bodies, and uneven spacing before trailing comments. These should be brought in line with the project's formatting style so the files read consistently and formatter runs stay clean. Behaviour should not change.

The declaration of ProbeWindows in the header keeps width, height and the windowAt callback on one long line. The definition in the source file repeats that layout. Each spans two lines, and the first of them is overlong.

In the same source file, HoldsWithEdges and Area are each written on a single line. In the tests, some trailing comments after EXPECT_EQ have two spaces before them and others have one. One range-for puts its body on the same line, and an initializer list for TWindowEntry entries runs long. None of this affects logic. It only fails to match the formatter's output, probably because of a column limit.

I'll wrap the ProbeWindows parameters so that windowAt moves to its own aligned line, and make the same wrap in both header and source so the signatures stay visibly identical. I'll expand the helper bodies, normalize the comment spacing, and break the loop and the initializer. No signature, constant or test expectation changes. The existing tests already cover the behaviour and should pass unchanged.